When copying a folder with overwrite turned on, every existing file in the target is deleted before its replacement is copied in. If the copy then fails, the old file is already gone and the target is left with a missing or partly written file. Files that have not changed are also deleted and copied again, which loses their modification times and wastes work. I want an overwriting copy to write only files that are new or have changed. Each file should be replaced whole or not at all, so a failure leaves every earlier file intact, with no stray temporary files left behind and no writing through a link that stands in the way.

Right now, in copyDirectoryFiles, when coverFileIfExist is set and something exists at the destination (or a link sits there), the code removes it with QFile::remove. If that removal fails, or the thing in the way is a directory, it reports a removal error. It then drops through to the same QFile::copy path used without overwrite. So there is a window where the old file is gone and the new one is not yet there. Any failure inside QFile::copy leaves the destination empty or missing. Unchanged files get deleted and rewritten too, so their timestamps change for no reason.

I'll split the overwrite case out. First I compare: if the destination is a plain file, not a symlink, with the same size, I read both in 64 KiB chunks, and if they match I skip it. Otherwise I write the source into a QTemporaryFile in the same directory, named with a leading dot and the existing ".part" suffix. I flush it, copy the permissions over, close it, and rename it over the destination with Platform::replaceFile. That helper probably does an atomic replace on each OS, but I still need to check it handles Windows, where a plain rename won't replace an existing file. QTemporaryFile's auto-remove cleans up on every early return, and I turn auto-remove off only after the rename succeeds.

I'm not removing first and then calling QFile::copy because that keeps the gap I'm trying to close. Writing in place would write through a symlink. Renaming over a link replaces the link itself, so whatever it pointed to stays untouched. Keeping the temp file in the destination directory keeps the rename on one filesystem.

Edge cases. A directory at the destination: isSameFile returns false, the rename onto a non-empty directory should fail, and I report an error naming both paths, which includes the file name. The temp file goes away and the directory's contents survive. A short read gives an empty chunk, which I treat as failure rather than a silent truncation. The copy also carries the source permissions. The non-overwrite branch stays exactly as it is. The header comment on copyDirectoryFiles has to describe the new overwrite behaviour.

Tests should be data-driven over what stands where a changed b.txt goes: an older file, a link to a file outside the tree, or a folder. An identical a.txt with a pinned modification time has to keep that time. The file the link pointed to must be unchanged, and b.txt must not end up as a link. On success the target should hold exactly a.txt, b.txt and c.txt, with no hidden temp files. On the folder case the result is -1, the error mentions b.txt, and the folder's contents are intact.